A text that is not a 16-bit number is an ordinary case in the editor, but it is handled through caught exceptions. This happens in the index prompt, in the index box after a delete, while stepping, and when a file is opened. Every caller wraps `readInt16` in try/catch just to say "no entry". I want "not a number" reported as a plain no-answer that callers check directly. Behaviour must stay as it is today.

Right now `readInt16` throws a `Failure` for text it cannot read as a 16-bit number. `askIndex` catches that failure and returns nullopt. `DeleteEntry_Click` wraps the index-box read in its own try/catch: an empty box gives 1, and a value in `EntryStore::kFirst` to `kLast` replaces `CurrentIndex`. That inner try sits inside the command's own failure trap, so a bad box text has to be caught before it reaches the outer handler, which would treat it as a real command failure. `readInt16` is moving to return `std::optional<std::int16_t>`, and `boxIndex`, `Text10_Change`, `step` and `OpenFile` are being reworked the same way. This file has to follow.

In `askIndex` I can return the optional result directly, because nullopt already means "no index". In `DeleteEntry_Click` I build an optional that is 1 when `Text10` is empty and the read result otherwise. `CurrentIndex` changes only when that optional is present and in range. Bad text still leaves `CurrentIndex` as it is (it stays within 1 to 9999), and `ShowEntry` still runs. Tests should cover the following. Deleting with an empty box shows entry 1. Deleting with out-of-range text, and with non-numeric text, leaves `CurrentIndex` alone and shows that entry. Cancelling the prompt and entering garbage both give nullopt. The outer failure trap stays for genuine failures.